The app can't be shown in any language other than English. Every piece of fixed text on the Performance page is a hard-coded literal, and the same holds for the Battery, Storage, Displays and About pages. That text covers the page title and subtitle, the "CPU Load" and "Memory Used" gauge labels, the section headings, the "Sampling…" placeholder and the "Swap Used" row. A translator has nothing to work with, and even with a language chosen the UI stays English. Make all of this fixed text translatable so it appears in the user's chosen language. The symbol names used for icons should stay untouched.

Right now the PerformanceView constructor builds its whole UI from QStringLiteral strings. That covers the PageHeader title and subtitle, the two RingGauge labels, the "Per-Core Activity" and "Memory Breakdown" headings, and the "Swap Used" InfoRow. The "Sampling…" text is different: it comes from PerformanceModel::kSampling, a UTF-8 C string that lives in the model and is turned into a QString with fromUtf8. None of these strings go through Qt's translation machinery. lupdate never extracts them and no installed translator can change them. That is why the page stays English whatever language is asked for.

PerformanceView is a QWidget, so tr() is already there and puts each string in the PerformanceView context. For every string a user sees, I'll swap the literal for tr(). Icon names like "waveform.path.ecg" and "arrow.left.arrow.right" are lookup keys, not prose, so they stay as QStringLiteral. Translating them would break icon lookup the moment a translator touched them. The subtitle contains \u00b7 and the sampling text contains \u2026. Both go into tr() as-is, on the assumption that the sources are compiled as UTF-8, which is what Qt 6 expects. I should still check that lupdate picks those characters up correctly.

The sampling string takes the most thought. One option is to keep kSampling in PerformanceModel and translate it with QCoreApplication::translate in the view. But the model is plain C++ with no Qt context, and lupdate can't see a string passed through a constant unless it's wrapped in QT_TRANSLATE_NOOP. The text also belongs to the UI and not the model. So I'll write tr("Sampling\u2026") directly in the view and drop the constant. That means the PerformanceModel test that checks kSampling with EXPECT_STREQ has to be removed in the same change, or it won't compile. showSampling decides when the placeholder shows, and it stays in the model with its tests as they are. Storage and Displays have the same pattern with their kPlaceholder constants, so I'll handle those the same way for consistency. Their model tests probably need the same look.

A few strings are still composed outside this file or built at runtime: the core count text from PerformanceModel::coreCountText, the memory caption, and whatever text the bars are filled with later. coreCountText, for example, returns "1 logical core" and handles plurals in plain C++. Those stay English for now. Translating them properly needs numerus forms and probably a different split between model and view, so they're out of scope here. A translator still has to be installed before these widgets are built. The command-line side is getting a --lang reader that installs translations before the parser runs, so by the time views are constructed the translator should already be active. That ordering is worth confirming.

The sibling pages change alongside this one. Battery, Storage, Displays and About all get the same literal-to-tr() swap. In About, "Version " plus a number becomes tr("Version %1").arg(...), so translators control where the number goes. In copyrightText() the "©" stays inside the translatable string.

For testing, the useful check is behavioural. Construct PerformanceView with no translator installed and confirm the visible text is unchanged: "CPU Load", "Memory Used", "Sampling…". Then install a small test translator for the PerformanceView context and confirm a label picks up the translated text while the icon names stay the same. Beyond that, an lupdate run over the sources should list each of these strings under PerformanceView.